After "Export to MS Excell..." a user can edit logs in the workbook, but there is no way to bring those edits back into the activity grid, so they must be retyped by hand. Bulk changes also cannot be taken back: one wrong bulk command or multi-line apply overwrites many cells for good. Add a "Get logs from workbook..." command, on the menu and the tool bar, that shows what would change and asks before applying. Add an Edit > Undo item, also reachable with Ctrl+Z, that reverts the last such change. Both should be refused when the project cannot be written.

Today the form's command set ends at Export. `runCommand` has no case for reading a workbook, and nothing records cells before a change. `ApplyMultiLog` calls `logedit::writeLogLines` directly. `runBulkStatement` runs `qLog2Log.execSQL()` inside a `RequeryOnExit`, and what was there before is gone once it returns. The need is therefore two things: a way in from a workbook, and a history of many-cell changes that can be stepped back.

I keep the undo history on the store (`m_store.undo`) rather than in the form, so every path that writes many cells can record into it. Each writer wraps its work in a `store::UndoRecording` with a label and calls `finish()` after the write. In `runBulkStatement` the recording sits inside the `RequeryOnExit` scope. The re-read probably fires `rowsReset` only after `finish()`, so the Undo item sees the new entry. `ApplyMultiLog` runs with smart refresh off, and any signals from its writes may come before the recording is finished. So right after `finish()` I set the Undo action's enabled state from `canUndo()` explicitly instead of relying on a signal.

`enableUndo`, called at the end of the constructor, switches the history on. It gives the Undo action the standard Undo shortcut and adds it to the window itself. The menu is a pop-up of the cool bar, so without that step Ctrl+Z probably would not reach it. It then ties the enabled state to `rowsReset` and `rowPosted`. The menu caption says that an import and a save to P3 end the history. I expect the store to clear it there, but that still needs a look. `mUndoClick` first posts any pending grid edit, so a half-typed cell is not lost or left behind the undo. It then returns quietly if nothing is left to undo, and otherwise reports the result of `undoLastChange`.

In `mFromWorkbookClick` I call `ADOCon.writableHandle()` before the file dialog, so a read-only or closed project is refused without first asking for a file. The file name and the confirmation both go through replaceable `std::function` members, `askWorkbookFileName` and `confirmWorkbookUpdate`, the same way `askExportFileName` works, with a file dialog and a message box as defaults. An empty name means the user cancelled. The pending edit is posted before reading. The code columns are matched by the captions the grid currently shows, taken from `kFirstCodeColumn` up to but not including `kFirstLogColumn`, because the exported sheet was written with those captions. The reading, preview and apply steps belong in a separate workbook-commands module. They should not swell the form.

The header needs the new slots and hooks, and the menu and tool bar need an Edit menu, an Undo item, and the workbook entry after Export. Tests should pin down the menu and tool-bar text and order, including the full Undo caption. They should check that triggering the workbook command on an unwritable store is refused before `askWorkbookFileName` is called; the `asked` counter covers that. They should also cover a bulk statement or multi-line apply followed by Undo restoring the old cells and disabling the action.